When joining or creating a room is refused by the server, for example because the code is unknown or already taken, the rooms list currently shows the refusal as its own error state. The list the user was looking at is replaced by an error view even though it is still valid. A refusal of one action is not a failure of the list. The wanted behaviour is that the rooms stay on screen with no list error. The full refusal text goes back to whoever asked, so it can be shown to the user separately. This applies to join and create alike.

Today joinRoom and createRoom both go through joinOrCreate. It publishes a loading state with the error cleared, calls the API, and on success reloads the rooms. If the API throws, it takes errorText of the exception and publishes the state with loading off and that text as the state's error. The caller gets nothing back, so the only place the refusal can surface is the list's error. The existing test pins exactly that: after a 404 on PUT it expects the state error "Exception: Комната не найдена [404]".

That is the cause of the problem. A server saying "no such room" or "code taken" has nothing to do with whether the list is loaded, yet it ends up as the list's error. I want joinOrCreate to return the refusal text to the caller as std::optional<QString>. It returns nullopt on success and the failure text on refusal. It also logs the refusal with a prefix for create or join and publishes the state with loading turned off and no error. The caller, probably the rooms screen controller, then shows it in a notice and can strip the "Exception: " prefix there. I could keep the state error and add a separate field for action refusals. But a return value matches how createDMRoom already reports a failure as std::optional<QString>, and it keeps the state meaning just "the list".

There are a few edge cases. If the notifier is destroyed during the API call, the success path returns nullopt and the failure path still returns the failure text, without publishing. Since the loading state cleared any earlier error, the list comes out with no error, and nothing reloads after a refusal. The screen controller's handling of the returned value also has to change, so the dialog and list survive and a notice appears instead. That needs a look alongside this.

In this test file I replace failedJoinKeepsListAndShowsFullError with a data-driven test covering both join (PUT) and create (POST). Each row carries the server message and the expected full text, for example "Exception: Комната с таким кодом уже существует [404]". The test checks that the task finishes and that the returned value equals that text wrapped in optional. It also checks that the state has no error, the codes are still {"a"}, loading is off, and rooms were fetched only once, meaning no reload after the failure.

In joinAndCreate I add a check that a successful join or create returns an empty optional, so "no refusal" is pinned as well as the request body and the loading state.